When a module search pass over a line setting finishes without any answer, a slow module can go unnoticed. Its reply may arrive only after the fast probe at its address has given up. Before the port moves on to its next setting, the search should ask the last address of that pass once more, patiently, so that a late reply is still caught and credited to the right address. The search tests should expect this extra question, and the search should still open the port only once per setting.

Today each setting gets a fast probe per address, and then the port is reopened at the next setting. In opensOncePerSetting the expected calls go straight from "probe 1 19200,E@1" to "open 1 9600,N", and from the last 9600,N probe to "close 1". A module whose turnaround is longer than the fast allowance answers after its probe has timed out, so the reply is lost. I want a silent pass to end with one patient ask at the last address tried, still on the same open setting. That way the reply lands where it belongs, and I avoid a second slow sweep over every address.

The test expectations have to follow. In opensOncePerSetting, "patient 1 19200,E@1" comes before the 9600,N open, and "patient 1 9600,N@2" comes before the close. The port is still opened only once per setting. In rows, counting only probe() calls no longer matches the progress count, because the look-back is also a question asked. So `done` should equal every call that starts with "probe " or "patient ". In signsOfLife the patient calls already have a meaning of their own. Filtering on any "patient " would now also pick up the look-back, so I narrow the filter to the exact 19200,E addresses 1–7 the test cares about, and I add a comment saying why.

The simulator tests probably exercise the slow-module case on real timing, where the reply comes either within the fast probe or during the look-back. That needs checking separately.